The benchmark that writes its own Standard MIDI File carries a private copy of the delta-time (variable-length quantity) encoder, even though the realistic-MIDI-file helper header already has one. There should be a single shared encoder, so the two cannot produce different bytes.

Today `appendVariable` sits in `benchfiles::detail` next to `TimedBytes` and `appendChunk`. That namespace reads as internal to the header. Meanwhile `smf` in the sequencer benchmark defines a `varLen` lambda that does the same job in its own way: it sets the continuation bit while filling the buffer rather than when emitting. For 32-bit inputs the two should give the same bytes. Calling `benchfiles::detail::appendVariable` from outside would reach into internals, so I'll move the function up into `benchfiles` with a short doc comment. `TimedBytes` and `appendChunk` stay in `detail`. Then the benchmark includes the header, drops the lambda, and calls the shared function for each event delta and for the final gap to `endTick`.

A test should pin the encoding at group boundaries: 0 as a single zero byte, 0x7F, 0x80, 0x3FFF, 0x4000, and a large value such as 0x0FFFFFFF. In every case only the last byte lacks the 0x80 bit.